Programs ported from DOS need its file handle services: open an existing file, read and write blocks straight into and out of their own buffers, move the pointer, close. Today only dos_fopen streams exist. Handle writes must behave on a full disk exactly as stream writes do: they stop short, report the disk-full error, and leave the bytes already written in place.

Right now the write path that respects the fault hooks is put_bytes. It is a file-local helper beside the streams, and it is called from stream_write. It runs fs_fault_before, caps n with fs_fault_write_allowance, writes through fs_write_all and counts what went. When the allowance cut the write short, it sets errno to ENOSPC. The new handle layer, dos_write, needs that same behaviour. Copying the helper would let the two paths drift apart, so I'm moving it into this file as fs_put_bytes, next to fs_write_all, and declaring it in the shared header. stream_write then calls the shared version. Opening is split the same way, so handles get the descriptor without a DosStream wrapped around it.

One edge case matters. ENOSPC is set only when everything allowed was written but the allowance was below n. A real write failure leaves errno as fs_write_all left it. A test should write "OLD" with only two bytes of room. It should expect 2 back and DOS_EDISKFULL, then 0 on the next write, and find "OLd..." on disk.